The gleamfx command-line tool needs two guarantees that nothing currently pins down. Operations that combine the input with a second picture should refuse to run, as a usage error, when no second file is given. They should succeed when a readable one is given, and fail with status 1 when the file cannot be read. Also, fixing the clock with --utc-time must only affect the operation itself. The real system time has to come back once the command finishes, so later work in the same process does not see a frozen date.

The tool has an operation table, fx::Operations(), where each entry carries a wiring description, and fx::NeedsSecondPicture tells whether that wiring reads a second input. I want every such operation covered by one loop, not a few hand-picked ones. If someone adds a new two-picture operation, the test then checks it automatically. For each one I expect three outcomes. Without --second, the result is kExitUsage. With a readable second BMP of a different size than the input, the result is kExitOk. With a path that does not exist, the result is kExitFailure. Using a different size probably catches code that assumes both pictures match. I still need to confirm that the apply path does all of this, since any operation that silently goes on without a second picture would fail here.

For --utc-time, the danger is that the tool installs a fixed clock and never puts the real one back. The command itself would still look correct, so the leak only shows up after it returns. The test runs a cheap operation, Contrast, on a tiny 8-by-8 sample with a fixed time. It then reads GetSystemTime through the kernel clock header, which becomes a new include.

The year check relies on the fixed clock probably defaulting to year 2000 when only a time of day is given. I should verify that default. If the override is scoped, for example restored by a guard object, then the year afterwards is the real one. Checking only the year keeps the test stable on any real date.